The save dialog accepts file names that only fail later, at the write. By then the data has already been received from the receiver, so the transfer is wasted. A name too long for the folder's file system is accepted, and so is a name that points at an existing folder. A folder that cannot take data, because it is read-only or the disk is full, is also only noticed at the end. At the same time, harmless names that contain "..", such as "Astra..alt", are refused for no good reason. Unfit names and folders should be rejected up front with a clear message, and ordinary names with dots should be accepted.

Today CheckSaveName trims the name and returns Empty for blanks. It refuses anything that fails IsPlainFileName or contains "..". It then sets Ok, appends the extension, builds the path and records whether something already exists there via symlink_status. The ".." rule is redundant. IsPlainFileName already rejects "..", "." and anything with a slash, which the existing tests cover. A name like "Astra..alt" or "..." stays inside the folder, so I drop the extra rule and let those through. The test for "a..b" moves out of the refused set, and cases for these names join the accepted ones.

Length has to be checked after the extension is appended, and in bytes. A name with "Ä" costs two bytes in UTF-8. I ask the folder's file system for its own limit with pathconf and _PC_NAME_MAX, falling back to 255 when pathconf fails. I expose this as MaxFileNameBytes so a test can build names exactly at and one past the limit. The refusal uses a new string, kFileNameTooLong, with the file name and the limit. I also reuse the symlink_status result. If the entry is a directory I refuse with kFileNameIsFolder. A symlink to a folder is not a directory by symlink_status, so it still counts as an existing name that asks before it is replaced. To keep the early returns simple, I set status to Refused up front and switch it to Ok only at the end.

Whether the folder can take data cannot be told from its permissions alone, because a full disk or quota shows up only on a real write. So CanWriteInFolder creates a probe file with mkstemp and writes one byte. It saves errno before close, closes and unlinks the file, and builds the reason with SystemReason. A probe that cannot be created fails at once with its errno. Callers in the transfer path, probably the CLI and the dialog, still need to call this before starting; that needs checking.

Tests should pin these cases. limit−4 plus ".lst" is Ok. limit−3, and "Ä" plus limit−5, are refused with the exact message. A folder named "sub.grd" refuses "sub". The probe succeeds in a temp dir and fails for a missing folder and under a zero file-size limit. No probe file is left behind afterwards.